The platform shell's Aplicacao interface depends on the program's compiled Contexto through a virtual contexto() accessor. Because of that the shell layer knows about application configuration it shouldn't own. Callers such as the state command need to get the version another way, so the platform layer stays independent of the program's context type.

Today comando_estado reads the version for its JSON reply through app.contexto().pacote.versao.texto(). That means every Aplicacao implementation has to store and return a velkora::Contexto, including the GTK one and the test double. The shell header includes lib/contexto.hpp for that accessor and for the Contexto parameter of novo_construtor. Aplicacao already has a typed registry: registrar plus estado<T>(), the same mechanism used for Estado. So the Contexto can be registered like any other state object and looked up with app.estado<Contexto>(). I prefer that to giving the shell a narrower context interface. The shell gets its own needs through a separate configuration struct, and it no longer has to know Contexto at all.

In this file that means including lib/contexto.hpp directly and switching the version lookup. The other callers in the janela code need the same swap. Tests and the composition root must register a Contexto before any command runs. Otherwise estado<Contexto>() has nothing to return. A test should pin down that comando_estado still reports the generated context's version once the Contexto is registered.